Single-row lookups in the server's API handlers are still written out by hand: prepare a statement, bind, step, read a column, then reset. The same pattern repeats across tracks, videos, artists, alternates and shares, and some paths throw before the reset runs. Replace these with the project's shorter one-call lookup and existence check, keeping the 404 and 403 responses exactly as they are. This file also no longer needs the social header.

In visitorTrack I check that the visitor's cookie appears in share_visitors for the share. Then I find the track's internal id from its uid and confirm that id is among shareTrackRows for the share. Both checks are hand-rolled prepare/bind/step/reset sequences. In the track lookup, the throw on a missing row fires before `st.reset()`, so the cached statement can be left stepped. Other handlers already call `db->queryOne<T>(...)`, which returns an optional, and `exists(...)`. Using those here makes the whole file read the same way and takes the manual reset out of the code. The ordering stays the same: 404 for a bad share, 403 for an unadmitted visitor, 404 for an unknown track or one outside the share.

Because `row` becomes an optional, the comparison inside the loop and the returned pair have to dereference it. The `api/social.hpp` include no longer seems needed here, since the share helpers probably moved elsewhere. I'll drop it and confirm the file still compiles without it. Tests should cover three cases: a visitor with no share_visitors row still gets 403, an unknown trackId gets 404, and a track that exists but isn't part of the share gets 404, not 200.